Before making a run's temporary folder, only the user's own folder is checked: another user's folder, or a link, there is refused. The way to it is not. TMPDIR might be another user's link, or lie in a folder others can change. Such a way should be refused with a clear message, as the home already is.

Today makeRunTemporaryFolder builds the user folder path from the base and the owner, then opens it with openUserFolder. That refuses a folder that another user owns, or a link, at that last step. Nothing looks at the steps before it. TMPDIR can be a link in a sticky shared folder that belongs to another user, who could point it elsewhere later. It can also lie under a non-sticky folder others may write in, or under a folder a non-root user owns. The home check in tarvoHomeProblem already judges its way for open or others' folders. It now also needs to judge links owned by another user than root.

I plan to put one walk in the paths code, unsafeStepOnTheWay, used by both the home and TMPDIR checks so that they agree. It returns the kind of step, its path and its owner. I call it first in makeRunTemporaryFolder and throw an error, unsafeWay, that names the step and whose it is and points to TMPDIR. The last step stays with openUserFolder. Root's steps and the user's own pass. A link is judged by its owner alone, even in a sticky folder. Steps not made yet end the walk.

The file's header comment needs to describe this. Tests should cover the following, several of them only when run as root. Another user's link in a sticky folder is refused with the exact message, and nothing is made where it leads. A 0777 folder is refused, and so is another user's folder. The user's own link in a root-owned sticky folder is accepted.